The context menu on items in the storage visualisations says "Reveal in Finder". That is a macOS-only name and reads wrong on other desktops. It should use a platform-neutral label so the wording makes sense wherever the app runs.

The label comes from one place: the shared item-menu builder in VisualisationView, where the reveal entry adds a translated "Reveal in Finder" action that emits revealRequested. All the views use that builder: the bubble view, the card view and the treemap tiles. So I am changing that one string to "Show in File Manager". The signal, its name and the menu entry's meaning all stay the same. I could pick different wording per platform, but one neutral phrase keeps every menu and every test identical everywhere. The trash-restore alert also mentions Finder and should get neutral wording too.

The doc comments that list each view's menu entries need updating so they don't go stale. That includes this bubble view's class comment, the card and treemap comments, and the note on the revealRequested signal. Each view test compares exact menu texts and some trigger entries by label, so those expectations have to change as well. The tests should pin down the full ordered menu for folders and files, with the separator and the Copy Path placement unchanged. They should also check that triggering "Show in File Manager" still reports the node's url as revealed.